Searching a folder tree for a file is slow on large trees. At every folder the search checks for the file by path and then lists the folder with every entry measured, even though it only needs names and whether each entry is a folder or a link. On the POSIX side that is a stat per entry. Searching should get much cheaper, most of all on big directory trees, while finding the same file as before. That means the same case-insensitive Windows-1250 name matching, the same order of descent, and still not following directory links.

Today `SearchWalk` calls `fs.FileExists(dir + file_name)` in each folder. It then walks `Entries(fs, dir)`, which yields full `DirEntry` records with size and attributes, only to test `IsDirectory` and `IsLink`. So every folder costs one path lookup plus a full measuring listing. I add a names-only listing to the `FileSystem` interface. Its default implementation builds on `List`, so other backends keep working unchanged. `PosixFileSystem` overrides it to read `d_type` from `readdir`, and calls `fstatat` only for `DT_LNK` and `DT_UNKNOWN` entries. For unknown types a second, no-follow `fstatat` decides whether the entry is a link. A link that fails to stat is dangling and is skipped, because Windows could not open it anyway.

The override must return "the same entries in the same order" as `List`, or the search would descend in a different order and might return a different hit. I sort on `UpperCase1250` of the name and break ties on the raw name. I still need to check that this matches the key `List` sorts by. In the search, a plain name is found by scanning the listing that is already in hand, comparing uppercased names and checking length first as a cheap filter. A name that contains `\` or `/` still goes through `FileExists`, because a listing cannot answer for a subpath. This probably matches how `FileExists` resolved case before, but that needs a look.

Tests should pin down several things. A case-differing file name must be found. A directory link must not be descended into. A dangling link must not appear in the listing. Order must agree with `List`. A name with a folder part must still be found. Results must be the same as the default listing on a mixed tree.